The shell test fixture is becoming a headless-host harness with a fake clock, a null audio backend and cGame as the current Displayable. The saved-game kill test needs only the game statics, the class initialisers and the record-store literals, so it should run on a lighter runtime-only fixture instead.

Today SavedGameKillTest derives from ShellFixture. That fixture is a RuntimeFixture with 4 MB blocks and shellTestInitialisers. It writes a literal pool with "quendrill", "rms_", ".db", ".rec" and ".owner" into data.bar and starts the application from that archive. ShellFixture is turning into the headless-host fixture: it installs the fake clock, selects null audio, stores every state handler slot and stops the sound server. None of that serves a child process that saves in a loop until it is killed. Because the child dies abruptly, TearDown never restores anything, so the less it sets up, the better.

I am moving the old runtime setup into a ShellRuntimeFixture header, which probably keeps the literal pool as it is. I am pointing this test at it, along with StoryProgressTest, SharedOperationsTest and SavedGameTest. Renaming the headless fixture instead would move the churn onto the host tests. The child and parent share the fixture class, so both switch together. The existing kill test should still recover the records written by setProgress.